Importing a CSV straight from a spreadsheet often fails for no good reason. A title row above the headers, or an unlabelled spacer column that is left empty, makes the import refuse the file. When a header matches no field, the "Closest labels" guesses point at unrelated fields instead of saying what to do. Importing should cope with these layouts and still name every real fault before anything is written. A column that holds data but has no header should be reported with its cell and a fix. The header row should also be settable with --header-row when needed.

Today `ReadHeaderRow` takes the first non-blank row as the header, whatever it holds, and throws `NoHeaderRowMessage` if there is none. Any empty header cell is a fault ("the header cell is empty"). An unknown header, and an unknown label in a map file, end with a "Closest labels:" line. So a sheet with a title line above the real headers fails. The title cell becomes the unknown header, and the closest labels it suggests ("TIN Type", "Name control", ...) are just noise. A sheet with a blank spacer column fails on the empty header, even when that column holds nothing at all.

I want the importer to find the header row itself, using the form's fields and the map, through a search in `FindHeaderRow`. A `--header-row` option lets the user override the search. The CLI reports how many rows sat above the header, so the skip is never silent. I could instead keep the first-row rule and make the suggestions smarter, but that still fails on every title row. Once the header row is searched for, a guess at a similar label helps less than a "Fix:" line naming the real ways out: make the header a label or #INDEX, map it with --map, or skip it with --ignore-unknown. A label in a map file has no such alternatives, so that message simply drops the guesses.

Empty header cells become legal. The fault moves to the data: a cell under an unnamed column is what matters. That check has to run per data row during the import loop, so I collect it in a problems list and throw once the rows are read. This keeps the promise that every fault is named and nothing is written. The message names the cell as "Row 3, column B", quotes its value, and points back at the header row (row 2). Under --ignore-unknown the column is skipped with a note instead of a fault.

The edge cases are a blank line before the headers, which must still leave row 2 as the header, and `--header-row 0` or a non-number, which must be refused. A header row that maps nothing still ends in `NoColumnMappedMessage`. The two cases with invalid UTF-8 after 64 KiB, one in these CLI tests and one in the reader tests, probably no longer exercise what they meant to once the header search reads ahead. Before I drop them I need to check how the encoding sample interacts with that search.

In this test file I expect the exact texts: the unnamed-column fault with its Fix line in place of the empty-header case, the new Fix line for unknown headers, both in the fault table and in the tab-delimiter run of `MapFileAndOptions`, and the map-label fault without suggestions.